pestkill-scan's output cannot be trusted when a file name contains a newline or other control bytes, because such a name can forge or hide report lines. Scripts also cannot tell a clean file from one that could not be checked. There is no way to exclude paths, to feed a long list of paths from a file or standard input, to stay on one file system, or to ask for the version. The command line should gain `--exclude`, `--file-list`, `-x`, `-0` and `--version`. Its help text should describe the escaping, the new verdicts, the JSON summary and the interrupt exit codes exactly.

Today ParseScanArguments finds any "--", then uses std::stable_partition to move every argument that looks like an option in front of the paths. It hands the caller the index of the first path through firstPath. This only works because every option is a bare flag. Once an option takes a value, as --exclude GLOB or --file-list FILE do, the value does not start with '-'. The partition would sweep it into the paths and scan it. So I am replacing the reordering with one left-to-right loop. The loop pushes each non-option into options->paths, stops treating arguments as options after "--", and consumes a value right where its option stands. Callers then read options->paths instead of an argv index. RunWindowsRootScan loses its extraPaths count, because it can look at options itself.

For valued options I want a small helper, TakeValue, that accepts both "--exclude GLOB" and "--exclude=GLOB". It must not claim a longer option that merely shares the prefix: "--excludefoo" is not a match and falls through to the unknown-option path. If the value is absent at the end of argv, or is empty, the parse is a usage error. A second --file-list is rejected rather than silently replacing the first. The separate form takes the next argument whatever it looks like, so "--exclude -r" excludes a name "-r". That matches how such options usually behave. A lone "-" is still not an option, because IsOption needs a second character. So "--file-list -" reaches the file-list code as the value meaning standard input.

The boolean options were an if/else chain. With --null and --one-file-system added, I am turning them into a table of names and bool ScanOptions members, which keeps each flag on one line. The short group becomes a switch with x and 0 added, so "-rax0" still groups. --version prints the version string from PESTKILL_VERSION, falling back to "unknown" when the build does not define it. After the version it prints the signature set, and the parse returns a new ParseResult::Version so main exits cleanly.

Names are the core of the request. RejectUsage currently echoes the bad argument with a raw %s. An argument holding a newline or escape sequence would therefore reach the terminal as is. It should go through PutEscapedName from the shared name_text code, the same escaping the report and volume code now use. One combination cannot work: -0 with --explain in text mode. The explanation is several indented lines per file, so it cannot be NUL-terminated as a single record. I reject that combination unless --json is also given. The "no PATH given" check must now also accept a file list alone as input.

The usage text has to follow all of this. It should show both synopsis forms and document the not checked and skipped lines with their reasons. It should spell out the escape rules and the JSON path_bytes member and summary object. It should state that a failed write stops the scan and how SIGINT and SIGTERM end it. The exit status list becomes ordered by precedence, since 130 and 143 now come before the old cases.

Tests should pin down the parser behaviour. Options should still work after paths. "--" should turn a following "-r" into a path. Both spellings of --exclude should work, and repeated excludes should accumulate. A missing or empty value should give UsageError, and so should a second --file-list. "-rax0" should set four options. -0 with --explain should fail without --json and pass with it. --file-list with no PATH should run, and --version should return Version. An unknown option containing a control byte should come out escaped on standard error.